The job-notes user-name field shows the login user's full name when it is empty, but that name is never stored in the note. Whether it gets sent depends on a global flag that every note constructor and field setup changes. So a name the user clears can come back, and the shown and sent names can differ. The default name should be part of the note itself, so a cleared name stays cleared.

Right now a process-wide flag, gUserAuthNameWasInited, decides the behaviour. Every ZKIJobNote constructor sets it: to 0 for a fresh note, 1 otherwise. UI_EditControl::Initialize, when passed userName while the flag is 0, puts CSCopyUserName into an empty field and sets the flag to 1. UserNameComment separately fetches the login name for an empty text while the flag is 0. The browser sets up userName by comparing the note keyword with gKeywordMap. So the default lives in two places, neither writes it into the note, and any list or note built later changes the flag. That makes "empty" ambiguous: it can mean not yet filled or cleared by the user.

I'll have the note list write the login name into an empty user-name note once, when a fresh list is valid and again after resetProtectedNotes. The field then only shows the note's text, and an empty text at send time means nothing is sent. This lets me drop the flag, the userName parameter and the keyword check in InitializeEditControl. Edge cases: CSCopyUserName can return null, existing text must not be overwritten, and the name is converted to the system encoding and truncated to kJobNoteTextLimit. Tests should pin down four things: a fresh empty note gets the login name; a non-fresh empty note stays empty and sends nothing; a protected reset refills the name; a cleared field sends no name.